The main window writes the source files, source folders and destinations lists to the settings store only when it closes. If the program dies, is killed, or the machine goes down while it is open, every change made to those lists since start-up is lost. The stored lists should follow the lists on screen while the window is open, so that the settings file is close to current at any moment. The window should still make one last save at close. Writing long lists can take a while, so the interface should not stall while the lists are saved.

Today Form1::saveLists builds the three list values with listValue. The destinations value goes under both kDestinations and kDestinationsCopy. Everything goes out in one store_.writeSettings call, and the only caller is closeEvent, inside trap step 1. Between Form_Load and close, nothing about the lists reaches the file. The whole cause is that save-on-close is the only moment a save happens.

I'll move that job into its own object, a ListsSaver owned by the window. It is built in the constructor from the store, the three list panes and the reporter. Form_Load calls follow() once formLoading_ is false, so watching starts only after restoreLists and endBatch have run. Otherwise start-up would trigger saves of half-restored lists. closeEvent calls saveNow() in the trap slot that saveLists held. Form1 gets a listsSaver() accessor so tests can reach it, and the header comment is updated and the saveLists declaration removed to match.

I won't just call writeSettings on every edit. With long lists each write of the file is slow, and that would put the slowness on the GUI thread. So the saver probably writes from a worker through the store's new writeSettingsFromWorker, which opens its own QSettings on the same file. The store documents QSettings as keeping the two in step. Edge cases: a read-only or unopenable store, which canWrite reports, must not be written to. Errors raised on the worker must still reach the reporter. A background write that is still running at close must not land after the final save and overwrite it. Tests should check that an edit lands in the file without closing, that the destinations copy key matches, and that close still saves.